Two test files each carry their own identical copy of a small helper that builds a list of numbered names such as a prefix followed by 1 through a count. Having the same helper defined in two places invites drift, so the tests should share a single definition.

Right now this test file defines `numbered(prefix, count)` in its anonymous namespace. It loops i from 1 to count inclusive and appends prefix plus the number to a QStringList. The LibreOffice-backed export test defines an identical function. That duplication is the only problem. Behaviour is fine, but if someone tweaks one copy, say to start at zero, the two suites would quietly build different fixtures.

I'm moving the helper into the shared test support directory, next to `fake_form_controls.h` and `recording_messages.h`, as `support/numbered_names.h` in the `lotdraw::testing` namespace. This file already pulls helpers in with using-declarations, so I add `using lotdraw::testing::numbered` and drop the local copy. The other file already has `using namespace lotdraw::testing`, so it needs only the include. The shared version has to keep the same semantics: 1-based, inclusive of count, and empty for a count of zero. That way existing expectations about pool contents don't change. No new test is needed. Both suites passing unchanged is the check.